When a world draws, the OpenGL light switches are not reliably in the state the scene describes. A light left on by code outside the engine, such as one on a slot below the index set with `CC3Light::setLightPoolStartIndex`, can still light the scene. A light that has been hidden, or whose parent node has been hidden, can also keep lighting it. Each draw pass of a world should begin with only the world's own visible lights switched on. Reserved slots should be off, and hidden lights should be off. Showing a light again should bring it back on the next pass. Without this, the same scene renders differently depending on leftover GL state.

As I understand the current drawing path, each light is switched on when the world applies its lights to the frame. A GL light is probably switched off only when that same light turns itself off. Nothing seems to reset the fixed-function light slots at the start of a draw pass. So whatever was enabled beforehand stays enabled. That includes slots below the pool start index, which the engine never assigns and therefore never touches. A hidden light probably checks only its own visibility flag. It may also be skipped entirely and leave its slot in whatever state the previous frame left. Hiding an ancestor, such as the camera carrying a lamp, may not reach it either. I still need to read the light-application code in the world and the light to confirm exactly which of these holds.

The most robust fix is to make the draw pass own the light state. At the start of a pass, I switch every GL light slot off. Then only lights that are effectively visible switch themselves back on. "Effectively visible" has to take ancestors into account, not just the light's own flag. One alternative is to have a light disable its slot when it is hidden. That misses the parent-hidden case, and it never touches reserved slots. Tracking previously enabled slots is another alternative, but it adds state that can drift. A blanket reset per pass costs a handful of state calls and removes the dependence on history.

Edge cases matter here. The reserved slots below the pool start index must end up off, even though the engine does not assign them. A light whose parent is hidden must be off. A light shown again must come back on in the very next pass, not one frame late. The reset should cover the full range of GL lights the platform supports, not just the pooled ones. I also want to check that ambient light handling is untouched by the reset.

For the test, I want to observe the GL state during drawing itself, not after the frame. Querying it after the frame could pass by accident. A local content node that records `glIsEnabled` for the first four lights inside its draw call does this directly. The test sets the pool start index to 2, so the single lamp lands on `GL_LIGHT2`. The lamp is a green positional light, a child of a camera at z 10. The scene's ambient light is black, so any colour must come from the lamp. Before the first frame, the test enables `GL_LIGHT0` and `GL_LIGHT1` by hand to simulate outside interference.

The first frame should then report only slot 2 on. The centre pixel's green channel should be above 150 and its red channel 0. Next, the test hides the lamp itself and then the camera. Each time, it expects all four slots off and zero green, and it expects slot 2 back on after `show`. The test runs inside a `LeakScope` and drains the autorelease pool afterwards, so object lifetimes stay clean too.